The effect-output helpers return a bare int even though they only ever report OP_DONE, OP_FAILED or a passed-through failure code. Callers also compare CloseMemMapFile's result against a literal 1. The return type should state these outcomes, so that mixing codes with ordinary integers or magic numbers gets caught.

Today BeginEffectOutput and FinishEffectOutput return int. FinishEffectOutput also takes its peakFailure as int. Inside, the close check tests CloseMemMapFile(b, PCM_PART) != 1. That works only because the unmap path happens to return 1 on success, and nothing says that 1 and OP_DONE are meant to be the same thing. The same pattern runs through the splice helpers, the converter, and the mapping layer, where UnmapOne returns a literal 1. So I am moving the whole family to OpResult together, this file along with them. That includes the declarations in the header, whose comments already describe the results as OP_DONE, OP_FAILED or peakFailure.

Here both signatures and the peakFailure parameter become OpResult. The close comparison switches to OP_DONE, which depends on UnmapOne now returning OP_DONE instead of 1. Tagging only these two functions would leave the int-to-OpResult conversions in place, so doing the whole family is the better choice.

The call sites that pass peakFailure or keep these results in int variables still need a look. A test should pin down that a successful close is treated as success and that the peakFailure value passes through unchanged.